When a package's SHA-256 does not match the configured digest, the error message reports a digest obtained by reading the file again by path. That second read can name bytes other than the ones actually checked. The message should report the digest of the bytes that were checked.

Today `CheckDescriptorDigest` hashes the open descriptor from its start and compares the result. It keeps the computed hex digest in a local and throws it away, returning only a `DigestCheck`. `OpenVerifiedPackage`, on `Mismatch`, builds its error by calling `FileSha256Hex(options.packageFile)`. That reopens and rehashes the path, so the whole file is read twice. If the file changes between the two reads, the message names a digest that was not the one rejected, even though the comment insists the bytes checked are the bytes used.

I'll add an optional `std::string* actual` out-parameter, defaulting to nullptr so existing callers don't change. It is filled with the lowercase hex digest only after hashing succeeds. An empty expected value and a malformed expected digest both return before hashing and leave it unset. That case probably matters for the mismatch message and still needs a look. I'm leaving the return type alone because other callers only want the status. A test should confirm that the mismatch message carries the descriptor's digest.